When the server will not create the companion task list for the repeating subjects, for example by answering MKCALENDAR with 403, the connection dialog currently throws away the whole choice. That leaves the user with no sync at all, even though the dated subjects could sync fine on their own. The dialog should keep the chosen list, leave the companion empty, and tell the user why. The test support also needs to be able to set up a list and its companion the way the dialog does, on any kind of server, so these cases and server-specific sync quirks can be tested.

The test support file offers a HoldProxy that can hold a method's requests, wait until one is held, release it, answer the nth request with a fixed status, and count the requests of a method from its log. MakeList creates a single list with MKCALENDAR. None of this sets up a list together with its companion, which is what the connection dialog does. A sync test against another server, such as the Xandikos case where an item made here and deleted elsewhere must vanish here too, needs exactly that setup. So I'm adding MakeListsByDiscovery. It runs DavDiscovery's Discover, FindOrMakeNewList and FindOrMakeCompanion over a DavClient. It logs in only for Radicale, because that is where the test credentials apply. If discovery is not Found, or if either make step Failed, it returns empty URLs, and callers can assert on that instead of crashing.

The dialog-side fix lives in DavPage::MakeChoice. A refusal to make the companion, meaning a failure that is not a cancel, a login problem or an unreachable server, now clears the companion and informs the user instead of failing. The Take check also has to test `url` rather than `repUrl` for a saved list, since repUrl can now legitimately be empty.

For the proxy, I want non-blocking checks as well. IsHeld just looks for the held-method file. Unhold removes the hold-method file so that a hold no request has reached yet can be withdrawn. It ignores the error code, since the file may already be gone. CountStatus counts log lines that start with the method and end with " " plus the status. This probably relies on the proxy logging the status last, which I still need to confirm in the proxy script. Tests should cover a 403 on MKCALENDAR keeping the list with an empty repUrl and exactly one MKCALENDAR, and the Xandikos deletion case.